The Tag Sharing import command in the tag view does not yet work with the external tool. If the tool is not running, it should ask whether to start it and send nothing when the user declines. If the tool is running, it should announce our process and current auto-sync state, so the two sides can share tags.

The auto-sync path already has a pattern I can follow. When the old IDE is not running, it asks the host to start it, and it sends the codes 9 and 7 once it is up. OnKEZTagSymbolImportTagSharing should take the same route, with one difference: the first message it sends, code 0, carries our process id from getpid(). That is probably how the tool knows which instance to answer. I keep the sequence 0, 9, 7 and send the auto-sync state as the value of the third message. That state is off, 0, in a fresh view.

The answer probably comes back as project text in memory, not as a file path. So HostProject gets a buffer reader. Read becomes a wrapper that puts the path in front of the error, and the buffer reader rejects a null pointer or a size above INT_MAX. The test should pin down both cases. With the host answering IDNO, the test checks for one "ex 4" box, nothing started and nothing sent. With a window set, it checks the codes, the pid value and the 0 state.